The start/stop command, the startup search and the close after a reader loss are meant to wait up to kCommandWaitMs for the reader before their result comes later through readerResult. Today that is a wall-clock limit that starts when the command is called. Time spent queued behind earlier work, or waiting for the worker thread to be scheduled, uses it up. A reader that answers promptly can still be reported late. The wait should count only the time the reader is actually busy with our jobs, across all steps of the command, so a quick reader is answered at once.

Right now a Waiting scope stores a QDeadlineTimer in m_waitUntil. perform() builds one deadline and passes it to settle(), which drains earlier work, and the same deadline then covers the steps of the new work through ask() and collect(). ReaderWorker::wait takes that deadline and does a plain wait_for on the condition variable until the ticket is finished. Every millisecond counts against the limit. That includes time while the job sits in the worker's queue behind the previous job, and time before the thread even picks it up. Neither is the reader being slow. The 100 ms of kCommandWaitMs can run out before the reader has seen the command.

I want the limit to be a budget of the reader's own time. The worker is the only place that knows when a job begins. So run() records m_started and m_startedAt under the mutex before calling the job, records m_finishedAt when it ends, and notifies one m_changed condition for both events. wait() takes a patience duration instead of a deadline. While the ticket has not started, it waits without a limit. Once it has started, it waits until the later of its own start and the job's start, plus patience. It reports the running time it counted through an optional spent out-parameter: the full patience on a timeout, or finish time minus that starting point on success. A negative patience means no limit, and it keeps the old behaviour of waiting for the job to finish.

On the cycle side, m_waitUntil becomes m_patience in milliseconds, with kForever as -1. collect() no longer takes an argument. It reads m_patience, passes it to wait, and if the budget is not negative it subtracts the spent time, rounded up to whole milliseconds and clamped at zero. That way one command's budget is shared across all its steps, including the earlier work that settle() drains first. I could keep a deadline and just push it back by the queue time. Then the cycle would need to know job start times itself, and chained steps would still be measured against wall time between them. A budget that shrinks as the reader works is simpler to reason about.

settle() no longer opens its own Waiting scope, because the budget must carry over from settle into the work that follows. So perform() opens the scope once with its patience. suspend(), tick() and readCard() open a kForever scope themselves before calling settle(). readerGone() and the two command entry points pass std::chrono::milliseconds(kCommandWaitMs). Waiting's destructor restores the previous m_patience, so whatever an inner scope used up does not leak outward. The headers drop QDeadlineTimer for <chrono>, and the class comments on kCommandWaitMs and on the wait need rewording to say "of the reader's time".

Edge cases. When the budget reaches zero, wait still blocks until the job begins, then returns false at once. That is consistent: scheduling never counts, but the reader gets no more time. If a later ticket finished first, wait still returns false as before. With noLimit, the loop simply waits on m_changed until the ticket has finished.

A test should put a slow job ahead on the worker, then issue toggleReading with a fake reader that answers quickly. The result should arrive before toggleReading returns, even though wall time far exceeds kCommandWaitMs. A reader that runs past the budget should deliver through readerResult later. A two-step command should have its budget used up across both steps.